Programs built on the runtime have no way to ask whether a key is held while they handle an event. The viewer needs this for keyboard scrolling and for shortcuts such as Ctrl+F6 to the next document, and for telling Shift or Ctrl combinations apart. The runtime should let a program ask whether a given virtual key is down, as of the event being handled.

The event pump file has process_events, which drains the thread's queue through accelerator and dialog translation, and start_timer. Nothing lets a handler learn the state of a modifier or other key. The viewer's documents are getting scrolling by key and wheel, and the frame is getting MDI stepping. Those handlers will probably want to check Ctrl or Shift while they run. I will add key_down(key), which takes a virtual-key code and returns 1 or 0. It reads the high bit, 0x8000, of ::GetKeyState.

I use GetKeyState and not GetAsyncKeyState on purpose. GetKeyState reports the state as of the message being processed, so it agrees with the event a handler is looking at, even when keys changed while messages were queued. The declaration goes in the shared header next to process_events. The file's opening comment needs updating to mention keys. A test should hold Ctrl, send a key event, and check that key_down(VK_CONTROL) returns 1 inside the handler and 0 once the key is released.